The settings file and the install record both use the C library's printf-style formatting just to turn numbers into text. We want that dependency gone from these paths, while still writing correct values to the "Installed" section of kavri.ini and to the install record.

WriteSettingsInt formats its uint16_t into an 8-byte buffer with snprintf("%u") and gives up if the length is non-positive or would not fit. The record composer in the step machine also uses snprintf with padded columns for each file line. I want both to use the project's own append helpers instead, so <cstdio> can leave both files. For the settings value, I start with an empty buffer, append the number, and return without writing if the append fails. That keeps the old behaviour of never writing a truncated value. The largest uint16_t needs five digits plus the terminator, so 8 bytes is enough.

The record lines change shape. They lose the fixed-width %-14s and %10lu columns and gain "bytes" and "CRC-32" labels, with the CRC as 8-digit hex. Anything that parses the record probably needs a look. Tests should round-trip 0 and 65535 through WriteSettingsInt and ReadSettingsInt, and check record lines both with and without a CRC.